Today an output WAV file is written straight under its final name and closed with wav_write_free, even from the destructor. If a run is interrupted or a write fails, a truncated file silently takes the output name, possibly replacing a good file that was there. Outputs should appear under their name only when complete. When they are not completed, the name should keep what it held, and the user should be told how many samples were written and where the partial file is. There should also be a mode that refuses to overwrite an existing output.

Right now OutputFile::Complete calls binding.writeFree and returns a bool with an errno. The destructor calls Complete and throws the error away. So any path that leaves early, such as a failed write or a stop signal, still finalises the header and leaves a partial file under the output name. Nothing distinguishes "published" from "closed", and the caller cannot learn where bytes went or how many frames they hold.

The library now exposes sigkit_wav_write_finish, sigkit_wav_write_abandon and sigkit_wav_write_no_replace, which write under a temporary name and publish atomically. I'll have Complete call writeFinish and Abandon call writeAbandon. Both take a caller buffer for the kept path and a frame count, and both fill in an OutputEnd with published, error, kept and frames. The destructor switches to Abandon, so nothing is published by accident. I'm not keeping the old bool-returning Complete, because the pump needs the kept path and frame count to build its messages. The kept buffer has to hold an output name plus whatever suffix the library adds, so I'll size it at twice kTextSize from Messages.h and start it empty, so that "" means nothing was kept. A new NoReplace call wraps writeNoReplace. In that mode EEXIST from finish means the name was taken, and then nothing is kept.

errno is reset before each library call, and ErrorLeft falls back to EIO. The writer is nulled in every case, so a second Complete or Abandon does nothing. Callers must check that the new symbols resolved; writeNoReplace only matters when no-replace is requested. Tests should pin down several cases. An abandoned or destroyed output leaves the old target untouched and reports a kept path and frame count. A successful finish publishes and reports frames. No-replace against an existing name yields EEXIST with nothing kept.